Several UI page sources define file-local helpers and constants with the same short names, such as table positions, row heights, colours and label helpers. Each works on its own, but when sources are compiled together in one translation unit these names clash, and the build fails or picks up the wrong definition. The MIDI devices page is one of these files. Its private helpers and constants need names that cannot collide with those of other pages. They must stay private to the file, and the page must look and behave exactly as it does today.

The MIDI devices page keeps its private pieces in an anonymous namespace at the top of the file: the layout points kPortsAt and kDevicesAt, kRowHeight, kLabelFlags, the filter tables kFilterTexts, kFilterPictures and kFilters, kPortNames, kNoDevice, kNotesAndControllers, and the helpers ChoiceLabel, CellText, IsPadController and IsSerialInput. The methods of appVA_MidiDevices use all of these unqualified. That is fine while the file is compiled alone. Names like kRowHeight and kTableX are generic, though, and other page files define their own versions in their own anonymous namespaces.

The cause is that an anonymous namespace only keeps a name private to a translation unit, not to a source file. If several page sources end up in one unit, probably through a combined or unity-style build, every anonymous namespace in that unit is the same namespace. Two pages that each define kRowHeight then clash. The MIDI track files page, the effects page and the noise module have the same problem, and they get the same treatment alongside this file.

My fix keeps the anonymous namespace, so internal linkage stays as it is. Inside it I open a named namespace specific to this file, app_va_midi_devices, and close it before the anonymous one ends. I considered three alternatives. Renaming every constant with a page prefix means more churn and uglier names. Moving the constants into the class means touching the header and exposing implementation detail. A using-directive at file scope would bring the names back into the shared scope and defeat the purpose in a combined build. So every use in the member functions gets the explicit app_va_midi_devices:: qualifier. The helpers inside the inner namespace still refer to each other unqualified, since they share a scope.

The risk is mostly in the names I must not qualify. kPorts, kPortRows, kDeviceRows, kCtrlRow, kOn, kOff, kDevicesTable, kPortsTable, kReopenButton, kUpdateButton and kSaveDelay stay bare. They are probably class members or come from a header rather than from the anonymous block, and I still need to confirm that for each one. Wrongly qualifying one of them breaks the build. Missing a use of something that did move may still compile by accident, if another file in a combined unit defines the same name, and then the page silently picks up the wrong value. So I go over every reference to the moved names rather than trusting the compiler alone. Examples are kPortsAt in FillPortList's y computation, kFilterPictures in FilterPicture, kNoDevice in both FillDeviceList and OnDeviceChosen, and kLabelFlags in ShowNoPort, ShowPortValues and OnDeviceChosen.

Behaviour must not change at all. Layout offsets such as kPortsAt.y plus 53 per row, the bounds check of port->Filter against kFilters, and the filter reset to kNotesAndControllers when a device is chosen all keep their meaning. A few long lines get longer with the qualifier, which I accept for now. The other page files get the same wrapping and qualification, with their own namespace names such as app_va_midi_track_files, app_va_effects and mod_noise.

For tests, the main check is that this file and the other pages compile both alone and together in one translation unit without redefinition errors. A small build target that includes two of these sources back to back would pin that down. On the behaviour side, checks that the port and device tables keep their positions and row counts, and that choosing a device still enables the port with the notes-and-controllers filter, would show the rename changed nothing.